The llama.cpp sidecar manager attaches to any server that answers healthy on its configured port, even one that some other program started. Start, and Status when nothing has been launched, treat such a foreign server as the sidecar. The node's work then goes to a process it does not control and may not have configured. The manager should use a healthy server on its port only when this node launched it and that server is not being stopped. Anything else holding the port should be reported as "port in use", and an attached manager should detach from it.

Today, in Manager::start, `attach` is just `health.Healthy && mayAttach`. A healthy probe at base is enough to attach, whoever runs the server. Status works the same way. When nothing is launched (`probed == nullptr`), it asks portTaken only if the probe was unhealthy, so a healthy foreign server counts as the sidecar. RestartWithModel already refuses a server it did not launch, but Start still attaches to one. The existing real-sidecar test even asserts that Start attaches to another program's server.

The process-wide serverSet already records which servers this node launched, keyed by base. So I'll add a small static helper, `attachable(base)`. It returns true only if some entry in `serverSet::get().at(base)` is not `killed()`. A server that is being stopped must not count, because attaching to a dying process is what RestartWithModel already avoids. Start then requires `attachable(base)` in addition to health and mayAttach.

In Status, when nothing is launched and the probe is healthy but not attachable, I'll clear `health.Healthy`. The existing portTaken path then reports the port as in use, and an attached manager falls back to detaching. Clearing the flag seems better than a separate branch because it reuses the same reason text and handling as loading or silent listeners. I need to make sure portTaken still returns the "a server this node did not launch answers there" reason when the probe is healthy. Since `holds(base)` is false in that case, it probably does. Its comment should say the probe is taken with nothing attachable.

The comment on portTaken changes. Tests need to move as well. Tests that started a real server out of band and expected the sidecar to use it must now have a manager launch that server. A shared helper for launching a server and waiting until it is healthy would serve them. The manager test's table should gain a healthy fake server of another program. For it, Start, Status, Restart and RestartWithModel must each fail with the in-use reason and leave that server alone. Another test should pin that a second manager in the same process still attaches to a server the first one launched.